Page generation reads template files and writes page files in ways that cause trouble. If a named pipe sits at a template's path, the run blocks forever waiting on it. A template whose name starts with a dot, such as ".header.html", is probably ignored, even though the user picked that exact file. Writing a page follows whatever already sits at that name, so output can land in a link's target or go into a pipe. A half-written page can also replace a good one. Templates should be read only when they are ordinary files, whatever their name. Pages should replace the old file as a new file, with the old page kept until the new one is complete.

Today ReadWholeFile calls fopen on the path with "rb" and freads until the end. Opening a FIFO that way waits for a writer, so a pipe at a template path stalls the whole run. ReadTemplate guards the read with FileExists. That function goes through IsVisibleFile, which probably rejects dot-names, and until now it also treated '*' and '?' as wildcards. So a literal template path like ".header.html" gives no text. MakeImagePage has its own FileExists check before reading the PageLinks template, so it has the same gaps. WriteWholeFile uses fopen with "wb", which truncates in place, follows a symlink, and writes into whatever is there.

For reading, I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor I actually opened and give up unless it is S_ISREG. Checking the open descriptor, not the path, means nothing can swap the file between the check and the read. O_NONBLOCK makes no difference to reads of a regular file. A small RAII Descriptor replaces the FILE* unique_ptr, and the read loop uses ::read with ssize_t. ReadTemplate gets its own IsRegularFile check through stat, so the user's chosen name is taken literally. I don't loosen FileExists, because other callers rely on its visibility rule. MakeImagePage should call ReadTemplate rather than repeat its own check.

For writing, I route WriteWholeFile through WriteFileReplacing, from the same core/ReplacingFile.h whose ReplacingFile the work lists now use. It builds a new file and puts it in place, so a link or pipe at the name is replaced, not written through, and a failed write leaves the old page alone. The trailing "\r\n" stays by passing text + "\r\n". WriteWholeFile returns nothing, so a failure stays silent as before. Whether callers should learn of it still needs a look.

Tests should cover several cases. A FIFO at a template path returns empty text promptly. A template named with a leading dot is read. A directory or empty path yields empty text. Writing a page where a symlink sits replaces the link and leaves its target unchanged. The written page ends with CRLF.